The kelvandrum-cli tool can show, convert and export plans, but it has no way to compare two plans. Users who want to see how two plan files differ have to do it by hand. Add a compare subcommand to the CLI so they can.

Right now main() builds the CLI11 app. It registers show and convert inline, with their options and result variables, and hands export to an ExportCommand object that registers itself on the app. After app.parse, main checks each subcommand in turn and dispatches: RunShow, RunConvert, then exportCmd.Chosen() and exportCmd.Run(). All of this sits inside a try block that prints "kelvandrum-cli: " plus the error message and returns 1. There is no compare path, so the tool cannot do what users are asking for.

I'll follow the ExportCommand pattern rather than the inline show/convert style. That keeps main small and puts option parsing and logic in their own files. So I add a CompareCommand header and source that provide Chosen() and Run(). I construct it next to exportCmd and dispatch to it after export, inside the same try so its errors go through the shared handler. The build files need the new source. Tests should pin down that compare is reachable, that identical plans compare cleanly, and that a missing input file ends in the error path with exit code 1.